When an interstitial ad is loaded and ready but its page opens something or navigates away on its own before it is shown, the ad silently stops being usable. The publisher still thinks it is ready. Instead, the publisher should be told the ad is gone, as a load failure with code 1 ("No ad to show.").

Today `AKInterstitial::webAction` ignores web actions while the slot is rendering. For any other action whose "a" message is missing or "open", it calls `slot_->cancelPendingActions()`. That cancel is correct for a used or not-yet-ready interstitial. For a ready one that has not been presented, though, the cancel ends the ad it belongs to while the publisher has already heard didReceive. Nothing tells the publisher that the ad is lost, so it may try to present an ad that no longer exists.

I'll keep the early return for rendering and return when the action is a string other than "open". If the interstitial has been used or isn't ready, I keep the plain cancel. Otherwise I report the loss through `slot_->didFailToReceiveAdWithError` with an `AKRequestError` of code 1 bound to `request_`. I pass it flags that I expect make it behave like the cancel while still informing the delegate; I should check that this path stops the slot the way `cancelPendingActions` does.

I also need to update the header documentation to describe this behaviour. The test should load a ready ad and have its page navigate by itself. It should then check that "failed 1" is heard, that isReady is false, that the slot returns to idle, and that the page still reaches its destination. Later delegate sequences in the test need to include this failure.